When the instrumented viewer is ended by a signal, the trace file loses the first_present timing, because that mark is only written at normal shutdown. The first-present moment should reach the trace reliably, however the viewer ends, so benchmark runs are not left with missing data.

Right now the first_present mark, the presents count and the fclose of the trace all happen in WriteCountsAtEnd. That only runs through the before_end hook that InstrumentedWindowSystem::End calls before real_.End(). If the driver kills the viewer with a signal, End never runs, so the trace never gets first_present. I could try to catch the signal and flush from a handler, but fprintf is not something I want to call from a handler. A simpler route is to write the mark when it happens. Present records first_present only once, and then it calls a hook. My hook marks it and flushes the trace, so the data is on disk before any signal arrives.

Nothing else reads the presents counter, so it goes away. The before_end hook goes too, and End calls std::abort after real_.End() to keep its noreturn promise. Two edge cases need care. Present treats a default time_point as "not yet presented". The hook should not flush when the trace was never opened. A test should kill the viewer with a signal after the first frame and check that the trace holds the first_present line.